The 人员查询 (person query) form, opened from the main window's Sbt_QueryInfo button, should behave like 信息统计 and 日志查询: modal to the main window only. Alarm pop-ups are separate windows and must stay usable while it is open, so operators can still respond to alarms.

Today the test statisticsAndLogsModalToMainOnly loops over two button/form pairs: Sbt_StatPerson opening Frm_PersonStat, and Sbt_LogQuery opening Frm_LogQuery. For each pair it checks that the button is visible and records which form appears and its window modality. The comment above it says that 信息统计 and 日志查询 open their forms modal to the main window only. 人员查询 is the other query form reachable from the main window, and it probably still opens with a wider modality, which would block the alarm pop-ups. The fix belongs where Frm_PersonQuery is created: its parent and modality should be set the same way as the two forms that already work, so that it is window-modal to the main window and not application-modal. I still need to look at that code.

I am extending the existing loop with a third pair, Sbt_QueryInfo to Frm_PersonQuery, rather than writing a separate test. That way the same checks cover the new form: the button is not hidden, the expected form name is seen, and the modality is the main-window-only kind. I am also updating the comment so it names all three. The test should pin down both the form's object name and its modality. That way a wrong form, or a form that still blocks the alarm windows, fails the test.